Four geometry rooms (the angle room, the wind room, the prefix room and the diagonal room) each keep their own copy of the answer box's key handling. Return hands in the answer, Left goes to the start, Backspace clears, and Alt pressed and released alone stands for Enter (or for a space in the prefix room). Each also has its own list of game command keys that never ask for the next question. These copies can drift apart. I want one shared behaviour so every room reacts to these keys the same way.

In TFVink today, ESvarKeyDown sets m_altAlone whenever the key is vk::Menu. It then switches on the key: Return is zeroed and calls answer(), Left is zeroed and calls ESvar->home(false), Back is zeroed and calls ESvar->clear(). ESvarKeyUp answers only when Menu is released and m_altAlone is still set, and it clears the flag. EReturnKeyDown skips the next-angle step for a local commandKey. That function counts Alt or Ctrl held, F1 to F12, key 0, Escape, Shift, Control, Menu, Capital and Tab as commands. TFWind and TFPrefix carry the same function word for word and the same switch, and the Diag header shows a matching m_altAlone flag.

I plan to move all of this into one kit::AnswerKeys object that each room holds in place of the bool. Its down(key, edit) tracks whether Alt is alone, handles Left and Back on the edit, zeroes the keys it handles, and returns true only for Return, so the room still decides what answering means. altAlone(key) reports a lone Alt release and resets the state. The rooms keep their own guards, such as finished() and m_busy. In TFPrefix the lone Alt still inserts a space. commandKey becomes a static member so that EReturnKeyDown can call it without an instance.

One subtle case is the prefix room, which swallows Ctrl, Insert, Tab, Up and Down before the switch. Those keys still have to reach down() so that Alt followed by them does not count as Alt alone. Tests should check that Return answers and is consumed, Left homes, Backspace clears, and a bare Alt release answers once. Alt followed by a letter and then released must not answer. Each key in the command set must be recognised, and an ordinary letter must not be.